Right now, if the page asks for a portable update while another one is running, the second request waits and then swaps the executable again, behind the first install's restart. If the system refuses to restart the program, or the command throws, the page's call never gets an answer. I want one install at a time, covering everything from the download to the restart. A second request should be refused at once with a clear message. Every failure, including a refused restart, should come back to the page as a rejection so the user can retry straight away.

Today `portable_update` spawns a task that reads the arguments and calls `install_portable_update`. That function holds a static `installLock` mutex only around `swap_in_executable`. The download and the signature check run outside the lock. A second install blocks on the mutex and then overwrites the files the first one just put in, while the first restart is already pending. `env.restart` returns nothing, so a restart the system will not perform leaves the call open with no reply. Any exception from the task also goes unanswered.

I plan to replace the mutex with a gate held in the environment, `env.gate`, which defaults to a process-wide one. A `Pass` is taken in the command itself and covers the download, the verification, the swap and the restart. Waiting makes no sense for a caller whose program is about to be replaced, so a second caller is turned away at once with `kInstallRunning`. I also make restart return `fw::Result<void>` so a refusal comes back as the system's text. The backend interface and `QtBackend` have to follow; the Qt backend probably needs to check that the exec would work before it tears down its windows. On success, `keepClosed` leaves the gate shut because the program is ending. On failure the pass is released before `reject` runs, so a page retrying immediately is not refused. Running the task through `spawnCommand` turns exceptions into rejections.

The tests should use a per-test gate and a held server answer. They should pin down four things: a concurrent install is refused while the first is still downloading; a refused restart rejects with its text and lets a later attempt through; a successful install keeps the gate closed; and a successful install never replies.